The settings loader/saver, like the device list and the devices themselves, reaches everything through the whole network object. This makes it hard to build or test settings loading without assembling a full network. It should depend only on the protocol configuration and the device list it actually uses.

Today ZevraSettings holds a ZevraNetwork reference and uses it for only two things. It calls network_.Config() to refuse loading when the configuration is empty, and network_.DeviceList() to add the TRX device and the other devices and to walk them when saving. Nothing else about the network is touched. The device list and ZevraDevice have the same coupling: they hold the network only to get the config, the list and the command layer. I am narrowing all of them together, so settings should follow and take a const ZevraConfig& and a ZevraDeviceList&. I am not passing the IZevraDeviceList interface, because loading calls AddTrxDevice, AddDevice and ContainsDevice on the concrete list. Saving still reads through the const IZevraDeviceList view.

The header swaps its forward declaration of ZevraNetwork for ZevraConfig and ZevraDeviceList, and the source includes ZevraConfig.h in place of ZevraNetwork.h. Whoever constructs ZevraSettings, probably the network, now has to pass both references, and the comment should note that they outlive the settings. A test can now build a config and a device list directly. It should pin down three things: loading throws InvalidOperationException when the config is empty, a duplicate device address still raises KeyAlreadyExistsException, and a save/load round trip keeps the TRX device first.